Writing MDF4 traces for many small logs is slower than it needs to be. Each log gets a fresh MDF4 writer, which means new block buffers, new deflaters and their tables, and, for the transposed layout, clearing whole buffers. For a log of a few frames, that setup costs more than the frames do. The same writer should be reusable for the next file once a file has been finished, keeping its memory. The next file must come out byte for byte as a brand-new writer would write it.

Right now the trace writer drops its Mdf4Writer after every finished file, and the next log makes a new one. open_group allocates each group's block and pending buffers. When there is a compressor it memsets the whole block to zero, because a transposed block is filled column by column and skips the bytes that stay zero. So every log pays for allocation, for deflater setup and for a full-buffer clear. I want to add a reset() on Mdf4Writer that works only after a successful finish() and returns false otherwise, changing nothing. It keeps buffers and deflaters and restores every other piece of state to what a new writer has.

Reusing buffers raises the question of stale bytes. For Transposed, I would allocate the block with mem_calloc only once. Then compress() zeroes what the block actually used after it has consumed the records, covering the compacted region when fewer rows than g.rows were moved together and each column's first rows in every case. That cost scales with the records, not with the buffer. For None and Deflate, add() already writes every byte of a record, including zeroed unused bytes, so those buffers need no clearing. open_group then allocates only the pointers that are still null, and add() must also reopen a group when pending is missing. The trace writer calls writer_->reset() after finish. It still creates a new writer when none exists, for example after a failure.

The test should cover all three compressions with a small block_bytes, so that several blocks, including a partial last one, pass through the buffers. It should check the following: reset fails in the middle of a file; a second, different file after reset matches what a fresh writer produces; the first file also matches; and after a failed add and finish, reset refuses.